When an address field is set to show its text in capitals, it displays the person's text upper-cased, for example "MCDONALD". If the user types into that field in place, the editing starts from the capitals rather than from the person's own letters. When the field is read back, those capitals are written into the person, so the original case ("McDonald") is lost.

Editing in place should start from the person's real letters, and the person should receive the letters that were typed, not the displayed capitals. Undoing such typing should put the person back exactly as they were.

Today `updateObjectsText` builds the person's string for a category, upper-cases it when the field wants capitals, and stores only that upper-cased value. Nothing on the field remembers the letters it came from. In the other direction, `updatePersonWithAddressText` takes `field->personString()`, which is the shown text with the panel's delimiter stripped. Under capitals, that is the capitals themselves. `adoptPersonTextsOfFields` likewise hands the field only the person string. So once a person has passed through a capitalised field, the person's text ends up in capitals.

I want the field to carry the person's letters alongside what it shows. In `updateObjectsText` I keep the raw letters, store the capitalised form as before, and, when the field is upper-cased, give the letters to the `CFTAAddressText`. I only do this when the object for that category really is such a field and its `GetToFrom` matches the side being filled. `adoptPersonTextsOfFields` also gives the field the letters, whether or not it shows capitals. Reading back then uses `personLetters()` instead of `personString()`.

I prefer stored letters over the generic fallback the text class now has, which guesses lower case by "unticking" capitalisation. That guess cannot recover "McDonald". The stored letters must still be checked before use: they only count while the field still shows that person's text in capitals. They must have the same length as the own text, and a character like "ß" can change length when capitalised. The shown text must also start with the own text, allowing for a trailing delimiter. `personLetters()` uses the typed characters only when they line up position for position with the shown text.

Undo also needs care. Restoring the person and then refilling the side's texts from it would overwrite the field text that the undo just restored. So `restoreCurrentPerson` takes a `fillTexts` flag that defaults to true, which leaves existing callers as they are. It still assigns the given pointer, so a side that had no person gets none back.

Tests should cover several cases. A person "McDonald" in a capitalised field should show "MCDONALD", and typing one character should leave the person in mixed case. Undo should bring back the same person object while leaving the field's text alone. A field on the other side must not take the letters. Text containing "ß" must not take the wrong letters.